The themed-element contact sheet gives trackbar and edit rows the generic 48×22 cell. That is the wrong shape for them. Trackbar tracks, thumbs and tics, and the edit caret, get squashed or padded, so the sheet no longer shows how those parts actually look. It should give each part a cell sized to match it. Rows whose cell is very short still need a label that stays readable and rows that don't overlap.

Right now CellSize returns per-element sizes for some elements, such as teTreeview, and everything else falls through to the default {48, 22}. That default is what teTrackBar and teEdit get. I want to size trackbar parts by Part number. Part 1 gets a wide, flat {60, 6} track. Part 2 gets a {6, 22} cell. Parts 9 and up get a {1, 10} tic. Parts 6, 7 and 8 get {20, 11}, and the remaining parts get {11, 20}. The horizontal/vertical reading of those groups is my own inference from the shapes. For teEdit, EP_CARET gets a thin {2, 16} cell and every other part gets {56, 22}. Keeping this inside the switch, with no separate table, matches how teTreeview already branches on d.Part.

The catch is in RenderSheet. Both the label rect height and the row advance use cell.cy directly. A 6-pixel track row would then squeeze its DT_VCENTER label into 6 pixels and pack rows too tightly. So I clamp both spots with std::max(cell.cy, 16), which keeps the label rect and the y advance consistent. Taller rows keep their existing behaviour, including the extra 4 for teTab. I won't clamp the cell itself, because the point is to draw each part at its natural size. A test should probably check that the total sheet height accounts for the 16-pixel minimum on short rows. It should also check that caret and tic cells render without clipping the labels. Any stored reference images of the sheet will probably need regenerating.